Pressing F5 to synchronise only works while the sent faxes page is showing with its toolbar. From any other page, such as the new fax page, F5 does nothing. F5 should synchronise from every page of the main window, as users expect from a global refresh key.

In CreateActions the kSynchronise action already gets F5 as its shortcut, with Qt::ApplicationShortcut as the context. Even so, Qt only fires an action's shortcut while the action is attached to a widget that is visible. As far as I can tell, this action is probably only placed on the sent faxes' toolbar. When the user switches to another page, that toolbar is hidden and the key goes dead. The application-wide context does not help, because it only widens focus matching and does not lift the visibility rule.

The simplest fix is to add the action to the main frame itself with addAction. The window is visible whenever any page is, so the shortcut stays live. The toolbar can keep its own reference to the action. I do not need a separate QShortcut, which would duplicate the action's enabled state and its trigger handling.

The sync test should stop calling OnCommand directly. It should select page 0 and send F5 to the new fax view with QTest::keyClick, then wait for the delivered state to appear in the sent faxes tree. That exercises the real key path from a page other than the sent faxes page.